The code that reads the class list from the "Klass" table and stores it into the session exists as copy-paste in several places: legacy timetable conversion, timetable loading, and the teacher-and-class reader. The three copies should share one behaviour, so a change to how classes are read is made once and cannot drift between callers.

Right now StaroeRaspConvert and RaspLoad each call db.SpisZapis for "klass" from "Klass" with a local ok flag, and they overwrite session.mas_Klass only when that read succeeds. readTeachersAndClasses does the same read a third time, alongside the teachers. I want one small loader, next to readTeachersAndClasses, that performs the read, moves the result into mas_Klass on success and returns the ok flag. The two timetable paths can then call it and ignore the result, just as they ignore the failure today. On failure, mas_Klass keeps its previous contents, and the header comment should say so.

readTeachersAndClasses needs care. Today it reads both tables before touching the session, so a failure leaves both fields as they were. If I reuse the helper after the teacher read succeeds, a class-read failure still leaves everything untouched. But if classes succeed, mas_Klass is assigned before mas_Ped. That order change is harmless because both end up set.

Tests should pin down two things. First, a failed class read leaves mas_Klass unchanged. Second, readTeachersAndClasses returns false and leaves mas_Ped unchanged when either read fails.